The paired benchmark that checks a freshly written hive against bare curl fetches reports a ratio that mixes two effects: the cost of the checks themselves and a slowdown that follows any write. A write waits for its syncs, and whatever runs first after that wait is slower for a while. Only the check side runs after a write, so the figure overstates the checks. We need benchmarks that separate these effects, so the fresh-hive cost can be read honestly.

Today BM_PairedFreshHiveAndBareCurl calls benchratio::Paired with WriteHive as the untimed prepare step. That step runs only before the subject, the CheckAll on a new Tessity, and the FetchAll baseline runs with no preparation. My suspicion is that after a write's wait for its syncs, anything that runs next runs slower for a while, bare fetches included. If so, the x_bare_paired ratio charges that slowdown to the checks. To test this I add two benchmarks. The first runs WriteHive untimed before both sides, so both start from the post-write state and the ratio is what the checks cost on a fresh hive. The second replaces the write with a plain 20 ms sleep before the checks only, about the length of a write, and runs the fetches with no pause. That shows how much of the fresh-hive figure comes from the wait alone.

Paired needs a way to prepare the baseline separately. I add a fourth template parameter, PrepareBaseline, that defaults to a no-op, and I call it in place of prepare when the baseline's turn comes. Existing callers keep their behaviour. I considered letting prepare run before both sides, but that would change the meaning of the existing benchmark. The sleep needs <thread> and <chrono>. Both new benchmarks keep the millisecond unit and real time, like their neighbours, so the figures can be compared directly.